An upgrade script that runs its own "begin" and then fails inside that transaction, or never commits, leaves the shared connection stuck inside it. It keeps its locks and swallows every later statement on that link. The run should end outside any transaction, and it should tell the user that the script's changes since its begin were not kept.

Today UpgradeScript::run executes the statements in order with a time limit each and stops at the first failure. It opens no transaction of its own. If the script itself issues "begin" and then fails, or simply never commits, the connection stays inside that transaction. On PostgreSQL every later statement then fails after an error inside it. Even without an error, the locks stay held and later work on the shared link joins that transaction. The fix belongs after the statement loop and before the timeout is reset. I roll back only when connection.inTransaction() is false, because a transaction we manage ourselves is not ours to end here, and only when dialect.transactionOpen reports one is open. A failing rollback probably means the link is gone, so I ignore it.

The result must stay honest. A script that otherwise succeeded now fails with unfinishedTransactionText(). A script that already failed keeps its own error, and rolledBackText() is appended on a new line. Tests should cover a missing commit, a failure inside begin, and a run with no begin, where nothing changes. They should also pin the expected error text for each case.